The chart view can play, loop and record, but there is no way to play-test a chart: to play it from the editor and check how it feels, or to let it play itself on autoplay. Playtest and autoplay should be reachable from the View menu, with F7 starting a playtest. Autoplay should be a checkable preference that can be changed while a play is running.

MainWindow exposes each menu action two ways. createMenus walks a list of actions for shared setup, and action(Item) maps each Item enumerator to its QAction. Loop and record already take their actions from m_chartViewMenu (loopItem, recordItem), and the playback commands give them their behaviour through setCommand. To add playtest and autoplay I add two enumerators, ViewPlaytest and ViewAutoplay, after ViewRecord, and two actions on the chart view menu. Here I put them in the createMenus list and return them from action(). Without that, setCommand, setItemChecked and runCommand for these items probably resolve to no action.

The actual work belongs to a Playtester, installed in the playback menu next to Recorder, so MainWindow stays a thin mapping. The autoplay command is marked WhileBusy::Runs because it is a preference of the run and may change mid-play. A test should check that action() returns the chart view's actions for both new items. It should also check that F7 and the menu items fire their commands, and that toggling autoplay flips its checked state during a play.